The script runtime's public interface is misleading. `runtimeHandle()` returns a bool, not a handle. `destroyRuntime()` is public, so any caller can shut the engine down while references are still held. The class sits in the global namespace. I want a clearer interface where only the reference count ends the engine.

Today `ScriptRuntime` exposes `runtimeHandle()`, which just returns the `engineStarted` flag. It also exposes a public `destroyRuntime()` and has a virtual destructor. `acquireRuntime()` calls `destroyRuntime()` before `JS_Init` on the first reference. That call is defensive: a public `destroyRuntime()` means the flag and the count could disagree. If I make `destroyRuntime()` private, the only paths that reach it are the last `releaseRuntime()` and the destructor. The engine then cannot be running while the count is zero, and the extra call goes away. I'm keeping the destructor's call so a leaked reference still gets shut down at process exit. The virtual destructor looks unneeded, since probably nothing derives from this class. I still need to check that, and to check that nothing outside the class calls `destroyRuntime()`.

I'll rename the query after what it reports, and rename the field to `started` so the two names don't clash. I'll wrap the class and the global `scriptRuntime` in `oru::script`. Includes become `script/script_runtime.h`, and the test needs a using-directive and the renamed calls. The JS_Init failure path still matters: the count goes back to zero and destroying does nothing, because the engine never started. The test should pin that the engine is running while any reference is held, stops exactly at the last release, and that an extra release does nothing.